When the database settings file cannot be read, or is not 8-bit or UTF-8 text, startup should not offer the database settings window, because nothing there can fix it. It should show a message naming the file and quit. Bad values should still offer the window.

Right now runSetupPass wraps applySettings in the same try as Conexao->open, setUpPollConnection and chooseLoginQuery. applySettings builds a const SettingsFile and reads the driver and the scrambled server straight away, so a file that cannot be read probably fails lazily on the first read and is handled like any connection problem. I want to read the file up front with SettingsFile::readOnce, which throws platform::FileError naming the file. That means the file can no longer be const. I also want to give applySettings its own try, ahead of the connection steps.

FileError must be caught before platform::Error, since it is probably a subclass. On FileError I show e.text(), terminate the application and return Stop. Any other platform::Error, such as a ConvertError for a value that is not a scrambled text, goes to offerDatabaseSettings and returns Retry or Stop depending on the answer. Tests should cover an unreadable file and a non-UTF-8 file (message, terminate, Stop, no settings window) and a bad scrambled value (window offered, Retry honoured).